The command-line switch bits (/Tokenize, /Identify, /Download, /Updates, /NoDebug, /NoPrompts) are defined twice, once for the editor shell and once for the result writer. Static asserts keep the two sets in step. Each bit should have a single definition, and run-mode checks should be answered in one place, so the two sets can no longer drift apart.

Today the editor core header defines a `shellswitch` namespace with its own copies of the bits. The result-lines header separately defines `kSwitchTokenize` and `kSwitchNoPrompts`. This file carries static_asserts that compare `shellswitch::k*` against `kSwitch*`. TEditorCore also works out BatchOperation and DirectiveBoxesSuppressed itself by masking `SwitchSet()`. So the rules about which switches mean "batch" exist twice, beside the writer's own PromptsSuppressed. I'll make the result writer the only reader of the switch set. It gets SwitchGiven, BatchOperation and DirectiveBoxesSuppressed, and the core forwards to them. The `kSwitch*` names come from one shared header. Once `shellswitch` is gone, the asserts here have nothing to compare, so they go.

The include paths move too (`ui/DisplayPlatform.h`, `report/ResultLines.h`), so every include site needs updating. The tests that use `shellswitch::` change to `kSwitch*`. Tests should pin down that /Tokenize, /Identify and /Download each count as a batch operation. They should also check that directive boxes are suppressed only when the output handle is valid and /NoPrompts, /Tokenize or /Download is set.